Backing up the data pops its error box while the "please wait" progress display is still on screen. The error should appear only after that display is gone. A database with damaged pages should still yield its copy, reported as damaged rather than as a clean backup, so the user keeps what can be saved.

Today `backupDatabase` refuses bad targets and reports every failure itself, each with its own ErrorBox, from inside the `busyWith` callback in `DataBackup::Backup`. So the box appears over the progress display. I want the work to show nothing. I'll add `writeBackup`, which returns an outcome: whether the copy was written, whether it is damaged, its row count, and a message. The caller speaks once `busyWith` returns. I'll keep `backupDatabase` as the showing wrapper for other callers rather than make every caller change. `Database::OpenDatabase` needs a matching overload that puts its message in a string instead of a box.

A damaged copy counts as written but not successful. The caller must show the damage text and return false, not print "备份完成". A refusal leaves `written` false and sets the message. The scratch file, including the one `createFile` builds, is thrown away on any failure, so I'll turn its journal off; it then leaves no stray `-journal` file that no list names. Tests should pin these down: no box appears during the work, a damaged source still leaves a file under the target's name, and no scratch journal remains.